The X11 test helpers can move the pointer, press buttons and read window geometry. They cannot tell who has the keyboard focus or whether another client, such as a selector waiting for a click, holds an active pointer grab. They also cannot list a window's children or give a window's outline including its border. Tests of the new object-under-pointer picking and of interactive selection need all four so they can wait for a grab, check focus, and compare picked windows and their outlines against what the server reports.

Today the helper file wraps xcb calls behind `conn()`, `reply()` and `sync()`. `parentOf` uses `xcb_query_tree` but returns only the parent, and `windowRootGeometry` gives the inside rectangle in root coordinates. Nothing exposes the focus window, the pointer grab state, the children, or the border width. The selector code now has an `objectAt` that descends through InputOutput children and maps frame decorations to the client. Tests need to walk the same tree and check the results against the X server's answers.

Focus is a direct `xcb_get_input_focus` query, returning 0 when no reply comes back. The header notes that 0 means none and 1 means PointerRoot. The core protocol cannot ask "is the pointer grabbed?", so I try to grab the pointer on the root myself. If that succeeds, I release the grab at once and sync, so a test never leaves a grab of its own behind. Only `XCB_GRAB_STATUS_ALREADY_GRABBED` counts as "grabbed elsewhere". Other failures, such as not viewable, frozen or invalid time, return false rather than a guess. A test can poll this until the selector has really taken input and only then send its click, instead of sleeping.

`childrenOf` returns the query_tree children in server order, which is bottom to top, and the header says so. A failed query gives an empty vector. `windowBorderBox` widens the root-space inside rectangle by `border_width` on each side. It returns an empty rect when either the geometry query fails or the inside has zero width, so a window that is gone stays empty. Tests should pin down that the border box equals the inside grown by twice the border, that children come out stacked bottom to top, and that the grab probe returns false when no selector is running.